The test and bench code has three separate throwaway-directory helpers: the press tests' TempDir under qel::testing, the PTY harness's Workdir with Put, and the benches' IssueDir. They do the same job with different names and calls. One shared helper should serve all of them.

Right now this check test pulls TempDir from "news/temp_dir.h" and spells it testing::TempDir. The PTY suites use a Workdir with Put and path(), and the benches build a bench::IssueDir from a sample issue. These are three versions of one idea. I plan to keep TempDir as the single helper, since it already has the cleanest interface: Path() returns a filesystem path and Write(name, bytes) writes a file. I'll move its header out of news/ to a shared "temp_dir.h" and put it in plain namespace qel, so callers anywhere in qel just write TempDir.

The benches need a directory that already holds one file, which a static const can't set up after construction. So I'll add a constructor that takes a name and bytes and writes that file. Changing the namespace means this file and the CLI tests drop the testing:: prefix, and the store test drops its using-declaration. Workdir goes away from the PTY harness, and PtySession takes a const TempDir&. Where callers relied on path() as a string, they now use Path().string(). The mkdtemp prefix should become something general rather than news-specific. These tests need no behaviour change; they only have to keep passing, including the missing-file case in an empty directory.